The print layout service's name, CanvasPrintLayout with its layout() entry point, no longer describes what it does. It builds a view of the canvas for printing and PDF export. I want it renamed so the name matches that role, with tests and benchmarks still building and passing unchanged.

Today CanvasPrintLayout takes a Canvas and PrintLayoutParameters. Its layout() method returns a PrintPage. It also exposes labelColumnWidth, resultColumnWidth and the static formatValue and pageHeight. The test fixture here wraps it in layoutFor() and page(). I am renaming the class and header to CanvasPrintView. The page-producing method becomes body(), and the title step becomes titleView. The file-local PlacedPart struct becomes the nested PartBox. This is a rename with no behaviour change: widths, colours, the 180 cap on the result column and formatting stay as they are.

Every user has to follow. That means this fixture's include, its return type and its body() call. It also means the other test file, the header that includes the service, the benchmarks that feed body() into CanvasPrintPainter::pdfData, and probably the build list for the moved files. I keep the fixture's own helper names, layoutFor and page, so the tests read the same. The existing tests are enough to show nothing moved: the 200-versus-180 width cap, baselines and locale-independent formatValue. While I'm in that test, I also change its locale loop to iterate by const reference.